When the command-line tool downloads parameters to a drive, the history only keeps a snapshot of the whole set. It does not record each value written: what was asked, what the drive held before, what was read back, and whether the drive refused it. Plants need that per-write audit trail in the history database.

Today the session header offers `record` for snapshots and `finish_history` to flush. There is nothing for individual writes. The download command already has what is needed: the writes it asked for, the values read before by code, the read-back map, and the exchange's write errors. I'll add `record_writes` to the session. It takes the link, the operation, a list of value/raw pairs, the before-values keyed by code and the read-back and error maps. It builds one write record per asked value, and each record carries `has_before` and `has_read_back` flags so missing data is not mistaken for zero.

Passing the whole set at once, rather than adding one record per call, keeps the machine identity and note filling in one place. A write the history cannot store now must not be lost. So I keep it in a member list next to the queued snapshots, and `finish_history` has to count that list too. The new `paramaudit.h` include is for the record type, and I need QHash and QPair for the signature. A test should check that a refused write stores its error code, and that a write with no read-back stores no read-back value.